The T75 read test checks every command the read sent, and it sometimes fails. When the link is kept after the read, its own "AT" can already show up in the device's command log before the test looks. The test should check only what the read sent, so it passes every time.

Today the T75 read test compares device->Commands() exactly against the seven query commands, from "AT$MDMID?" to "AT$NETKEY?". The read keeps the link open, and the kept link sends "AT" as soon as the read ends. So whether a trailing "AT" is in the log depends on timing, and the comparison is flaky. The ASSV030 read test has the same problem.

I'll put one helper on the shared ModemLinkFixture that returns the commands with any trailing "AT" entries removed. Both read tests will then compare against that instead of the raw log. I could have waited in the test for the "AT" to arrive, or expected it, but that only moves the timing problem somewhere else. Removing only trailing "AT" entries still lets the test catch an unexpected "AT" earlier in the sequence, or a missing query. The exact list of query commands stays pinned, and so does the ResetEditedSettings check.